The module's mail exports (commands 311 "Exporter CV", 312 "Exporter information Facture", 313 "Exporter FSE et DRE") and the support report (149 "Exporter paramètres de configuration") have to be reachable from the module's command table. Today nothing in the module's command list reaches them, so choosing those menu entries has no effect. They should dispatch like every other command so users can mail their archives and send the settings file, with its secrets masked, to support.

CommandesDuModule builds the full command table. It starts with a few local entries such as IDM_EFFACE and IDM_HISTO_TEL. It then appends each sub-area's table in turn through Ajouter: libraries, reader, CPS, practitioner complements, Vitale, invoicing, returns, kit, annexes and the front panel. The exports header declares CommandesExportsCourrier, which probably returns rows for 311, 312, 313 and now 149. No Ajouter call pulls that table in, and this file does not include exports_courrier.h. As far as this table goes, those command numbers have no handler.

The fix follows the pattern the function already uses. I include teletrans/exports_courrier.h next to the other teletrans headers, in alphabetical order. Then I add one Ajouter call for CommandesExportsCourrier. I put it after the annexes and before the panel, which keeps the kit-related and file-handling areas together. The alternative would be to list 311 to 313 and 149 inline in the local initializer. That would duplicate what the exports module already owns and would drift when it changes, so a single table call is better. The new call is longer than the others, so I realign all the comments in the block to the new column. That is purely cosmetic.

One edge case still needs a look. I have to check that no other table already claims 149 or 311–313, because a duplicate entry could shadow the new handlers depending on how lookup resolves. A test should build CommandesDuModule and assert that each of 149, 311, 312 and 313 appears exactly once and maps to the exports handlers. It should also assert that the existing commands are still present.